Reading large point files spends more time than it should on the most common kind of line: a point number, three plain decimals and a description, separated by single commas. Today each such line is first cut into fields, and then every number is scanned a second time to convert it. Common lines should be read in a single pass. Every line must still produce exactly the same point as the general rules give, bit for bit in the coordinates, and any line that does not fit the common shape must still go through the general rules unchanged.

Right now TReadPart::TakeLine calls ParsePlain<N>. That uses TLineFields::SplitPlain to cut the line into an array of views, stopping at each field end found by UnquotedFieldEnd. It then hands the views to ParseFields, which calls TFloatReader::TryRead on each number. TryRead first tries the private TryPlain, which walks the same bytes again: sign, digits, the decimal separator, more digits. It succeeds only if it used up the whole view. So the number bytes get scanned twice, once to find the comma and once to convert. For a plain decimal, though, the byte where the number stops is already the field end. If the converter reports where it stopped, the split is redundant.

My plan is to turn TryPlain into a public ScanPlain(p, end, value). It returns the pointer where the decimal stops, or nullptr if no acceptable decimal starts at p. The digit limits stay the same: at most 19 digits, the whole number no larger than 2^53, and a fraction short enough to index ExactPowersOfTen. Without FLT_EVAL_METHOD == 0 it still gives up. The check on FPlainDecimal being zero moves inside ScanPlain, so every caller gets it. TryRead keeps its old meaning by accepting only when the stop equals the end of the text. It converts into a local first, so a refused text leaves value untouched, as before. TryGeneral is still the fallback.

On the reading side, a free function ParsePlainLine walks the line in the layout's order. It reads the point number as a text field that must end at a comma, and only if RuleOf(layout).HasPointNo. Then come two numbers in NorthingFirst order and the elevation, each read in place with ScanPlain. Each must be followed by a comma, except that the elevation may also end the line. Last comes the description, cut at UnquotedFieldEnd as SplitPlain did. I considered keeping SplitPlain and only making the conversion cheaper, but the gain comes precisely from not finding field ends separately. Once that is done, SplitPlain, ParsePlain and the <array> and <span> includes have no users and can go. ParsePlainLine needs PlainDecimal(), so the reader exposes it.

The edge cases all push the line back to the general rules. A field that starts with a blank, a control character or a quote is refused. A number followed by a blank or by any byte other than a comma is refused, since ScanPlain stops there. A line that ends after the first or second number is refused. So is a separator that is zero or a comma, because a comma could then belong to a number and the field boundary is no longer the number boundary. If ScanPlain finds no digits, or too many, it gives nullptr and that also falls back. I also have to keep in mind that the description, when the elevation ends the line, comes out empty. That has to match what the general rules give for a line without a description. I think it does, but the fuzzer should confirm it rather than me assuming it.

On failure, the node's contents are left undefined, because TakeLine overwrites them through ParseFields anyway. The header comment should say this, so no other caller relies on a partly filled node.

For testing, the fuzz target is the natural place. Whenever ParsePlainLine accepts a line, ParseLine must also accept it. Both must give the same PointNo and Description, and coordinates equal bit for bit, compared with bit_cast so that the sign of zero counts too. Direct cases worth pinning are: "-0.0" as a coordinate; a number with exactly 19 digits against one with 20; a blank after a number; the elevation as the last byte; and a comma decimal separator being refused.